The object tree only lets me read, add or write an entry's value. I want to type a value of any data type and to move an object's value to and from a file. A write entry put in the user SDO list must still write the value it was given, even for data types whose value the list file does not keep.

The user SDO list already has addToUserSdoList, which copies an entry into the list unless an equivalent entry is already there. Nothing in the list's interface says which data types the list file keeps a current value for. The new "Edit Value" path, and probably the upload and download paths, need to ask exactly that. They must decide whether a write entry of a given type keeps the value it was given. I want that answer in one place, next to the list code, and not as another copy of the type checks in the window code. So I am declaring listKeepsValueOf(dataType) as noexcept in this header.

The rule is the range kBoolean through kReal32, plus od::isWideInteger, kReal64, kOctetString and kUnicodeString. This has to stay in step with what the list file actually saves and loads, and that still needs a check. A test should confirm the result is true for BOOLEAN, every integer width, REAL32, REAL64, OCTET_STRING and UNICODE_STRING, and false for a type outside those.